The comment on the section-span struct in the config line parser is misleading. It describes the lookup's result instead of the span, names a "first" field that does not exist, and never says what happens when two sections share a name. The comments should state this accurately.

Right now one comment sits above `SectionSpan`, but it reads as the contract of `FindSection`: "the first section called `section`" and "nothing when there is no such section". It also writes the range as [first, last), while the fields are `header` and `last`. A reader of the struct gets the function's behaviour, and a reader of the function gets nothing. I am splitting it instead of rewording it in place. The struct comment will describe only the span: the header plus the lines up to, but not including, `last`, which is the next header or the end of the file. `FindSection` gets its own note that only the first section with that name is used.

The duplicate-name case is the one worth spelling out. A later section with the same name is never read or written. That only holds if every reader and writer goes through `FindSection`, so I still need to check the callers. I also need to confirm that the rest of the loop really sets `last` to the next `LineKind::Section` line or to `lines.size()`.

Code behaviour does not change. Still, a test that pins duplicate sections is useful: a lookup should return the first one, and an update should leave the second one untouched.